When an observation finishes, the result screen shows only the mean time, mu and ozone. The operator does not learn that the result will be flagged later, for example for a large ozone spread or a bad AD/CD agreement, until the chance to repeat it is gone. The screen should show the result's quality flags with their reasons before Accept or Reject, so the operator can repeat while it still matters.

Today `Driver::Run` computes `run_.result`, calls `screens_.ShowResult` with the mean time, mu text and ozone text, and returns. The quality judgement in `DayQualityFlags` only happens later, over observations already in the day file. So nothing on the observation screen warns about a flaggable result. I want a `QualityNow` helper on the driver. It builds a `DayObservation` the way the record will hold it: local standard time from `MeanUtc`, formatted as hhmmss, the type, and values made of instrument temperature, n1, n2, spread, mu, ozone and ozone spread. It then asks for a quality line for that candidate among the day so far, and the result goes to a new `ShowQuality` call.

I put the judging next to `DayQualityFlags` rather than in the driver. That way the day-relative checks, like AD/CD pairing and lamp-test dates, come from the same code that flags records. The line leaves out sky flags, since sky codes are chosen after Accept, and training flags, since a practice day is known to its operator. A bad quality.cfg has to say "not judged" with the reason instead of failing. Every implementer of the screens interface needs a `ShowQuality`: the real window with a label, plus the test fakes. Tests should pin down an empty line for steady readings, the exact spread message against a 0.5 limit, that nothing reaches the day file, and the not-judged message.